The copy walk addresses every source and destination entry by a full path string that it rebuilds at each step. If something in the tree is swapped after it is listed, the walk quietly goes somewhere else. A directory replaced by a link gets entered through the link, a FIFO put where a file was gets opened, and a destination link to a directory gets followed. The walk should stay inside the directories it actually listed. An entry that changed since listing should be reported as changed and skipped, and destination links and special files should not pass as the copy.

Today `ReadProc` and the functions around it work only with strings. `ListSource` takes `srcPath_.substr(0, srcDirLen)` and lists that path, or stats `dir + singleName`. `AddSourceEntry` re-stats `dir + e.name` to follow a link. `ListDstInto` lists `dstDir` as a path. When FOLLOW_REPARSE is set, it follows every destination link by path, directory links included. The loop check in `ReadProc` stats the source directory by its path string as well. Each of these lookups resolves the full path again from the top. So if any component is replaced between the listing and the later use, the walk ends up in a different object than the one it compared.

My plan is to keep a stack of open directories per level, `srcDirs_` and `dstDirs_`, and resolve every name relative to the top one with `platform::PathAt`. Only the roots are opened by the user's path, and with links followed, because the user chose that path. `OpenSourceRoot` does that for the source. `ListDstInto` does it for the destination when `DstDirRef` has no parent. Below the root, `EnterSourceDir` opens the child by name under the current directory. It then checks that the opened directory's dev and ino match what the listing recorded. I also thought about simply opening with no-follow, but that does not catch another directory moved into the same place, so the identity check is needed too. On a mismatch, or on a not-a-directory or not-regular error, the entry gets the data-changed report (CEF_DATACHANGED without an API error). Any other failure is reported with its status.

On the destination side, `ListDstInto` now opens the directory itself into the level's slot and then lists it. A not-found result from opening stays what it was before: an empty listing, because a missing directory has nothing to compare with. The error text uses a separate `shown` string, since the reference may only hold a bare name. I move the per-entry work into `AddDstEntry`. It follows only non-directory links, because the walk never enters the destination through a link. It also tags special entries with SPECIAL, so `CompareFile` can refuse to treat a FIFO as the copy and mark it for replacement.

Threading needs care here. When the drives differ, the writer thread lists the destination and writes into a `platform::Dir*` that points into `dstDirs_`. That element must not move while the reader keeps pushing, which is why the header adds a deque. I push the level's slot before posting, pop it after `dirStatBuf_.SetUsed(levelStart)`, and leave it closed when no listing happens.

Because the open directory now carries the location, several callers change with it. `ReadFilesProc` no longer needs `srcDirLen`. The open queue takes `&srcDirs_.back()`. `OpenFile` opens by name without following and without blocking, and marks SRC_CHANGED on a not-regular or is-directory result. `FreeRenameCount`, `SendLinkData`, `MkdirEntry` and `MarkMatchedDirs` also follow the handle instead of a path. `srcPath_` stays only for messages. The `singleName` path now stats the name inside the open directory.

Tests should cover these cases. A source subdirectory replaced by a link, or by another directory, after listing is reported as changed and not entered. A FIFO swapped in for a listed file is not opened for reading and does not hang. A destination FIFO or directory where a file is expected is replaced, not skipped as equal. A destination link to a directory is not followed even with FOLLOW_REPARSE. A missing destination directory gives an empty listing without an error. Delegated listing across different drives still fills the right level's handle.